Edits made to a room's exits from the map (destinations, door flags, keys, keywords, exit descriptions) cannot be undone, unlike other store changes. Also, a "~" typed into exit keywords or descriptions is saved as-is and leaves the zone file unreadable from that room on. Both need fixing.

Right now each MapRoomCommands setter writes straight into the room. setExitTo sets exitTo[direction]. setDoorFlag, setKey, setKeywords and setExitDescription change room.exits[direction]. None of them tells the store first, so a recording of the store's changes never captures the old values and cannot put them back. The two text setters also copy the typed string verbatim. The world file ends a text at its first "~", a line at a byte 0 and the file at a byte 26, so one stray "~" breaks everything after it.

My fix is to call store_.aboutToChange on the room before each write. For exitTo I pass 0, the same value MapGrid passes when it touches a neighbour's exit numbers. For the exit fields I pass kRecordExits, so the recording probably snapshots the exits block. The two text fields go through textForWorldFile, which turns "~" into "-" and drops bytes 0 and 26. The extra description commands get the same treatment. Tests should check two things. Undoing each setter restores the previous value. Keywords and descriptions containing "~", '\0' and '\x1a' come out cleaned.